When the till's payable decimals cut cents off a sale, the payment dialog sets the payable to the cut total. Those cents are then lost, and the header, sales header and journal no longer add up to the lines. The cut cents should count as rounding-off from the start, and the cashier's own rounding-off limit should not count them.

Today FormActivate takes the till's payable, which is already cut to the payable decimals, and stores it in payable_. It zeroes both rounding-off boxes and puts payable_ in the pay boxes. applyRoundOff then sets the rounding-off to just the typed amount. The cents the setting drops vanish: nothing books them, so the books come short of the lines. I could round the lines themselves, but treating the cut as rounding-off keeps every book whole. So the dialog should start from the full total, with payable_ set to tillDue's total and a new cut_ holding what the decimals drop. The rounding-off boxes start at cut_, and applyRoundOff writes cut_ plus the cashier's amount.

I'll add due() as payable_ minus cut_. The stored-value check and the rounding-off limit check in the rounding-off dialog should use it, so the cut is not held against the cashier's limit. The stored-value tender should compare payable_ minus tmlje against the balance. Tests should pin that 79.80 under "0" opens with rounding-off 0.80 and pay 79. Applying 1 should give rounding-off 1.80, and posting should refuse a payable that no longer equals the lines' total.